The GIF encoder source has a few overlong, dense lines. One is a single-line `if` that returns a whole frame list. Another is a `write_stream` call with a braced frame list built inside its argument list. They break the project's formatting conventions and are hard to read. Tidy them to match the rest of the codebase without changing encoder behaviour or output bytes.

In `frames_to_write`, the single-frame case for a `rendered` frame is an unbraced `if` whose return builds a `FrameView` at offset 0,0 with a default `FrameDisposal` and interlacing off, all on one long line. The non-rendered return just below is already split across lines. In `encode_with_token`, the one-frame `FrameView` list is written as a braced initializer directly inside the `write_stream` arguments, which makes the call line very long. I will put braces around the `if` body and wrap the return the same way as the neighbouring one. For the encode path, I will move the list into a named const `frames` vector before the call instead of only breaking the call across lines. That reads better and keeps the argument list short. `write_stream` probably takes the list by const reference or a view, so a named lvalue should bind just as the temporary did, but I'll confirm the parameter type.

Nothing about the values changes: the same offsets, durations of 0 over 1, disposal and interlace flags. The GIF prepare code and the GIF test tool get the same kind of cleanup. Existing encode tests should still produce byte-identical output for both the rendered and non-rendered single-frame paths.